On a UTF-8 terminal, messages get converted from Shift_JIS at startup through the system's conversion into a fixed static block. Each message's readable text is already the UTF-8 form of its bytes. So on UTF-8 the messages should be shown as that text directly, with no runtime conversion.

Today vUseMessageCodeset asks szPlatMessageCodeset for a name. If it gets one, it converts every catalogue entry from Shift_JIS into that codeset and packs the results into a static buffer of 24576 bytes. An entry that fails to convert or doesn't fit stays Shift_JIS. On a UTF-8 terminal this is wasted work and a possible failure point, because each catalogue entry already carries szUtf8, the text its bytes stand for. Pointing each pszMsg at szUtf8 gives the same result without iconv or the buffer limit.

The platform layer has to say whether a codeset name is UTF-8 under any of its aliases, so I'm adding bPlatUtf8Codeset to the header. On POSIX it reuses iCodesetFamily. On Windows it returns false, since messages stay Shift_JIS there anyway. A test has to pin down that converting each message's Shift_JIS bytes to UTF-8 gives exactly its szUtf8. The test skips where the platform is never UTF-8.